When a file is cut into parts, the checksum list, part list and joiner script are each written into the current directory. Each one only refuses to empty a name that leads to the file being cut. It can still empty or overwrite another output written in the same run, for example when names are hard links to each other or a link swap happens between the check and the create. All of these outputs should be protected from each other for the whole run. There should also be an option to flush these small outputs to the device before they close, so that a crash does not leave them empty or partial.

Today `OpenDigestList` takes one optional source `FileId`. It compares `fileio::fileId(kChecksumListName)` against that id, then calls `createFile` with no further guard. That leaves two gaps. The check runs before the create, so whatever the name points to at creation time is not covered. And the only file protected is the source: a checksum list opened after the part list could truncate the part list if the names share an inode. `finish` flushes and closes, but it never syncs.

I replace the single id with a mutable `fileio::FileIds` set shared across the run. The early `contains` check stays, so the common case still fails with EACCES. I also pass the set to `createFile`, which reports `fileio::kKeptFile` if the file it actually opens is in the set, and I map that to EACCES. Once the list is open, I take its id from `m_file` and insert it, so files opened later cannot empty it. If the id cannot be read, I fail with EIO rather than run unprotected. Widening the optional into a set, instead of passing more optionals around, makes the protected group grow on its own as files are opened. The part list takes the same approach; the joiner script checks against the set and passes it to `createFile`, but does not add its own id. The `DigestList` interface and `open` signature have to change too, and callers need a look.

`finish` gains `toDevice` and calls `syncData` before `close` when it is set. Tests should pin two things: a checksum-list name hard-linked to an already written part list is refused with EACCES and the part list stays intact; and the sync path surfaces its errors.